Today, once a navigation data folder is set in the settings file, every database build uses that folder. The only way back to building from the scenery is to remove the folder setting, which loses the path. From the SET 0 screen I want to choose between the folder and the scenery for the next builds, and keep that choice without forgetting the folder. Existing settings files with no such choice must go on building from the folder. The record of where the current database files came from, including the navdata cycle, must still be written.

At present `BuildDatabase` calls `NavdataFolderSetting`, and any non-empty `NAVDATA` value under the `ORVANT` section sends the build to `BuildDatabaseFromNavdata`. The settings offer no way to say "I have a folder, but build from the scenery this time." This file also owns the source record. `WriteSource` builds the path from `kDatabaseSourceName` and writes `SOURCE=[NAVDATA] CYCLE=[...]` with the cycle of the navaids, else the fixes, else the airports. `ReadDatabaseSource` parses that file with `ReadFieldText`, and `ForgetDatabaseSource` deletes it.

I'll add a separate setting rather than clearing or rewriting `NAVDATA`, so the folder path survives a switch to the scenery and back. `NavdataFolderChosen` reads the new key and returns false at once when the read succeeds and the value is exactly 0. Otherwise it falls through to `NavdataFolderSetting`. An absent key, or any value other than 0, keeps today's behaviour, so old settings files build from the folder as before. `ChooseNavdataFolder` writes 1 or 0, and the SET 0 screen will call it. `BuildDatabase` switches to `NavdataFolderChosen`.

Once the user can pick the scenery while a folder is set, the source record matters to more than the navdata build. I'm moving reading, writing and forgetting it into a shared `database_source` module that the navdata header includes. This build then only calls `WriteDatabaseSource(kSourceNavdata, CycleOf(r))`. `CycleOf` keeps the same priority order and returns an empty string when no file has a known version with a non-empty cycle. This also drops the `field_reader` include. The callers of the old `ReadDatabaseSource`, `ForgetDatabaseSource` and `DatabaseSource` still need a look to be sure they compile against the new header. I'm not sure the shared module keeps the same file name and format, and that needs checking so an existing record is still read.

Tests should cover the setting in each state. With no key and a folder set, `NavdataFolderChosen` returns true with the path. With the key at 0 it returns false even though the folder is set. With the key at 1 it returns true. With no folder set it returns false whatever the key holds. `ChooseNavdataFolder(false)` followed by `ChooseNavdataFolder(true)` should leave `NAVDATA` unchanged. A navdata build should still record the navaids cycle first, fall back to the fixes and then the airports, and leave the cycle empty when none is known.